Two test files each define their own copy of a four-quadrant picture recipe, and the copies have already drifted: one accepts a coding and forces YCbCr, the other does not. Tests that need this picture should share one definition, with baseline as the default coding.

Right now the orientation/smoothing test and the crop test each keep a local Quadrants recipe. Both recipes make the same red, green, blue and white quadrants at quality 100. The one in the shown-picture test takes a Coding and asks fixtures::Recipe for Colour::YCbCr. The crop one takes only width and height and calls the plain Recipe(width, height). With two copies, any fix to the picture has to be made twice, and it is easy to miss one. DetailRecipe already lives in the shared ThumbFixture helpers, so that is the natural home for this one too.

I'll declare QuadrantsRecipe in the fixture header, with Coding defaulting to Baseline, and define it next to DetailRecipe. The definition uses std::copy, so the source needs to include algorithm. It always asks for YCbCr. I am assuming the crop test's plain Recipe call already gives YCbCr baseline, but I still need to check what Recipe defaults to. If it doesn't, the crop pictures change. Once the shared recipe exists, I remove both local copies and point their callers at it. The existing crop and auto-orient tests should keep passing unchanged, in both codings.